Loading a text font from a stored block always logs a "could not decode" warning, even when the block holds only a face, size and traits with no archive data, so nothing actually failed. The warning should appear only when decoding genuinely fails, so that logs stay meaningful.

In fontFromBlock, once the archive attempt has come to nothing, the code falls back. It builds a QFont from the stored face if that family is installed, or from the system general font if not, and applies size and traits through withSizeAndTraits. It then calls warnUndecodable unconditionally. But a block whose archive is empty never had a serialized font to decode. The face, size and traits are the whole of the data, so the fallback path is the normal path and the warning is noise. I'll guard the warning with !archive.isEmpty() and add a short comment saying why. I keep the fallback construction itself as it is, because the same font is correct in both cases. Only the report should differ.

Where the archive is non-empty but undecodable, the warning text must stay exactly as it is now. That includes the stored-face versus system-font wording. A test should give one block with an empty archive and a block with a garbage archive. It should check that both return the same fallback font and that only the garbage one emits a warning. I'll probably need to see how tests capture warnUndecodable output.